The "script:" signature comments above the GL bindings give only the type of each argument, for example "(integer, integer) → integer". This covers the delete, active-variable, attached-shader, info-log and source, parameter, tex-parameter, uniform and shader-source natives. A reader or a doc generator cannot tell which integer is the program and which is the index, pname or location. Each comment should also name its parameters, following the GL argument names (buffer, program, shader, target, pname, location, source and so on). The return types and behaviour should stay as they are, so the comments work as real script-facing documentation.

Each JSB_gl* native is preceded by a "// script:" comment that describes its script-side shape. For the group I'm touching, the parameter list holds bare types only. JSB_glGetProgramiv and JSB_glGetShaderiv both read "(integer, integer) → integer", and JSB_glGetActiveAttrib reads "(integer, integer) → object {size, type, name}". Nothing in the comment says the first is the program or shader and the second is pname or index. The reader has to go to the GL man pages or into the template helpers (Parameter, ActiveVariable, Text, DeleteOne) to work out the order.

The fix is to put a name in front of each type in the same "name: type" form. I'll keep the result types exactly as they are, including "Float32Array or Int32Array or null" for JSB_glGetUniformfv. The names come from the GL function the native wraps. The DeleteOne wrappers take buffer, framebuffer, renderbuffer and texture. The ActiveVariable pair takes program and index. JSB_glGetAttachedShaders and JSB_glGetProgramInfoLog take program. The shader info log and shader source take shader. The iv getters take their object plus pname. JSB_glGetTexParameterfv takes target and pname. JSB_glShaderSource takes shader and source.

JSB_glGetUniformfv needs care. Its comment already explains that the second argument is a location searched among active uniforms, not an index into the active list. So it should say "location", not "index". Confusing it with the "index" of glGetActiveUniform is exactly the mistake that explanatory comment guards against.

I could instead write a separate parameter table or per-argument doc blocks. But these one-line "script:" comments appear to be the convention throughout the file, and maybe something reads them, so changing their shape would be riskier than enriching them. I'll keep the arrow, the "→" character and the return phrasing byte-for-byte, so any tool matching on "script:" still sees the same structure. The only difference is named parameters. I'm not touching any code, only comments, so runtime behaviour can't change.

Other "script:" comments elsewhere in the file, such as the GenerateOne entries that take no arguments, need no names. Other bindings with parameters probably deserve the same treatment, and those still need a look for consistency. If a generator consumes these comments, I should check that it accepts "name: type" tokens. It probably splits on commas and should be checked for colon handling.

A test, if there is a doc-extraction step, should parse each changed comment. It should confirm that the names line up with the argument order each native actually reads through args[0] and args[1]. For JSB_glShaderSource, the string must be the second argument. For JSB_glGetUniformfv, the second must be a location. Otherwise a check that the build is unchanged and the comments stay single-line is enough.